When a large output room is filled front to back, for example on a first read in a fresh process, the writer stalls on every new page while the system clears it. Clearing those pages costs more than the data written into them. I want that clearing done ahead of the writer, on another thread, so the two overlap. Memory the writer never reaches must stay untouched and take no memory. Page contents must not change. If no thread can be started, or the platform lacks the means, filling should still work correctly.

Today this file has `prefer_huge_pages` and `prefault`. The latter faults in a range on the calling thread, so whoever fills a room front to back pays every first-touch fault inline. On a first read that clearing dominates the cost of writing. Prefaulting the whole room up front is no answer. It spends the same time on the same thread, and it commits memory for room that may never be used. Prefaulting each stretch just before writing it has the same problem, because nothing overlaps.

I'll add a `RoomAhead` object that owns a small `Faulter` with a thread. The owner calls `use(end)` before writing up to `end`. The thread keeps faulting with `MADV_POPULATE_WRITE` up to `kLead` (8 MB) past the later of the newest end it has seen and where its faulting has reached, rounded up to a huge page and capped at the room's end. It faults one huge page per `madvise`, so a stop request is noticed quickly. The start address is rounded down to 4096 for `madvise`. Between rounds it sleeps on `shown.wait`. The owner stores and notifies only when `end` crosses a 2 MB boundary (`at >> 21`), which keeps the hot path to a shift and a compare. The constructor asks for huge pages first. Populating writable pages that are already present leaves their contents alone, so bytes written before or during faulting stay.

Three edge cases matter. If thread creation throws, or the build lacks Linux `MADV_POPULATE_WRITE`, `faulter_` stays null, and `use` prefaults from `faulted_` up to what it is shown on the caller. For the destructor, the thread loads `shown` before checking `stop`. So the destructor sets `stop` and then bumps `shown` with `fetch_add(1)`, which makes any `wait` on the old value return even if the end never moved. It then notifies and joins. The room must outlive the object, and I'll say so in the header. Callers in the stream reading code still need a look to decide where a room is big enough to be worth wiring this in.

The test maps 64 MB anonymously and writes a value to each page of the first huge page beforehand. It then advances `use` in quarter-huge-page steps up to 20 MB, writing each stretch, and checks that every written page kept its value after destruction. On Linux it computes the reach: the used end plus `kLead`, rounded up to a huge page. `mincore` must then report nothing resident past that point, which pins down that the lead is bounded and unused room costs no memory.